The settings dialog gives no way to choose how spoken words sound. A user who wants British rather than American English, or European rather than Brazilian Portuguese, or who wants speech faster, slower, higher or lower, has nowhere to set it. The phonetic-symbol page of the dialog should also offer these voice choices: a variety for English and one for Portuguese, plus speed and pitch. Like the font and symbol set, they should take effect only when OK is pressed, be dropped on Cancel, stay within sensible bounds, and show the stored choice the next time the dialog opens.

Today the dialog's OK handler, Button1Click, copies the Japanese font, the symbol set and a few other choices into the session's settings store. The Settings struct probably already holds SpeechBritishFlg, SpeechEuroPtFlg, SpeechRate and SpeechPitch, but nothing in the dialog reads or writes them. The page built by BuildSymbolSetPage ends with the two symbol-set radio buttons and a note, so that is where the voice belongs.

I'll put a group box titled 音声 on that page. Each language gets its own pair of radio buttons, and each pair sits in its own QButtonGroup. Radio buttons that share a parent are auto-exclusive, so without the groups all four would act as one choice, and picking ポルトガル would clear イギリス. Only the second button of each pair needs a member, because its checked state is the flag. Speed and pitch are spin boxes. The rate runs from 80 to 300 and the pitch from 0 to 100, and each tooltip gives the standard value. A spin box clamps any out-of-range entry, so I don't need my own validation. Each control starts from settings_, so reopening the dialog shows the stored voice. Button1Click copies the four values inside the same settings update as the font, and Cancel leaves them untouched, which matches the class comment. I'll update that comment to name the voice.

The test has to pin down several things. The defaults must show on first open: アメリカ, ブラジル, a rate of 140 and a pitch of 50. Choosing British, European Portuguese, a rate of 999 and a pitch of 20 and then pressing Button2 must leave the stored flag false and the rate at 140. The same choice followed by Button1 must store both flags, a rate of 300 (the clamped 999) and a pitch of 20. A third open must show those values back in the controls.

The last step is the independence check. It switches English back to American and presses OK, and then the British flag must be false while the Portuguese flag stays true. That fails if the button groups are missing. Whether the speech engine itself reads these settings when it speaks still needs a look elsewhere.